When an attachment's file yields fewer bytes than its size says, for example because it was shortened while the mail was being encoded, the error today is just the source-read prefix with nothing after it. The message should say what happened, so the user knows why sending failed.

In EncodeChunk, each chunk expects the smaller of kChunkBytes and the bytes left between Position and Size. When ReadBytes returns a different count, or nothing, and SourceUnchanged still holds, ErrorText becomes texts.SourceRead followed by the stream's GetErrorText(). A short read that is not a system error, where the file simply ended before its recorded size, probably leaves that text empty. The user then sees a bare prefix with no reason.

I keep the stream's own text whenever it has one, since that is the real cause. Only when it is empty do I build a reason from values already at hand: count, expected, and the offset Position minus count, which assumes Position moved by the bytes actually read. I add a note that the file ended before its size. The check on SourceUnchanged stays as it is. A test should shorten a file after its size is taken and check that the message gives the count, the expected bytes and the offset. It should also check that an error reported by the stream still wins.